The height at which point objects stand above the ground is written as 0.03 separately in several places: the VRML writer, the X3D writer, the view's frame builder, and this node list. If they drift apart, exports and the on-screen view disagree about where objects sit. The height should be defined once so that every output uses the same value.

This file keeps its own anonymous-namespace constexpr kPointLift of 0.03 and passes it as the middle component of the point object's translation in pointObject. The view code has another 0.03 constant of its own. The VRML and X3D writers each have a literal " 0.03 " spliced between the two horizontal coordinates. That makes four copies with nothing tying them together. The writers need the value as text with a space on each side, while this file and the view need a double. So the single definition becomes a text constant, kPointLift, in the world-looks header. The view gains a pointLift() function that parses that text once with numberOf and caches the result in a static. That way the text the exporters emit and the number used here cannot differ.

Here I only remove the local constant and call pointLift() when building the translation. The rotation and everything else stay as they are. The header that declares pointLift() probably needs to be included in this file, so I still need to check that. A test should pin pointLift() to 0.03 and check that this node list, the VRML output and the X3D output all give the same middle translation value for a point object.